The PL/SQL interpreter does not yet support cursor variables (SYS_REFCURSOR and REF CURSOR types). Their %ISOPEN, %FOUND, %NOTFOUND and %ROWCOUNT attributes cannot be read in expressions, and assigning a value that is not a cursor to one is not rejected. Inside exception handlers, SQLERRM(code), DBMS_UTILITY.FORMAT_ERROR_STACK and DBMS_UTILITY.FORMAT_ERROR_BACKTRACE are not understood either. A variable declared NOT NULL also accepts NULL without complaint. Scripts that rely on these Oracle behaviours fail or give wrong results, so each should behave and report errors the way Oracle does.

When an expression is turned into SQL text, the interpreter now resolves cursor attributes only for explicit cursors: a block's cursor found by name with a following percent sign, or a package cursor reached as pkg.cursor. The check for ISOPEN, the "invalid cursor" error on a closed cursor, ROWCOUNT, and FOUND/NOTFOUND with their NULL-before-first-fetch case are written inline in that branch. A cursor variable is a TVariable whose Type.Family is Cursor. Its Value is a handle, and the session keeps the actual work area, which FindRefCursor looks up. Reading v%FOUND therefore falls to the plain-variable branch or fails, because nothing maps the handle to the open cursor.

I do not want a second copy of the attribute logic. I will move it into a CursorAttribute helper that takes a cursor pointer and the token index of the attribute name, and have both the explicit-cursor branch and a new cursor-variable branch call it. The new branch must come before the plain-variable branch, which would otherwise take v%… as the bare value. It must also stay after the record-field branch. FindRefCursor may return null for a variable that was never opened. The helper has to accept a null pointer: %ISOPEN gives 0, and the other attributes raise ORA-01001, the same as a closed explicit cursor. I need to check that the extracted code handles a null pointer and not only a null Rows.

For errors, SQLERRM already works without arguments. The form with parentheses needs its own branch, placed before the existing one, which takes everything up to the closing bracket as an integer and passes it to ErrorMessageOf in the shared error code. DBMS_UTILITY.FORMAT_ERROR_STACK and FORMAT_ERROR_BACKTRACE read the exception now being handled, Handling.back(). Outside a handler they give NULL. The stack form is the message, then the stored stack, then a newline. The backtrace lists the stack's ORA-06512 lines first and then one for the current line. That last line is "at line N" for an anonymous block, or "at \"USER.UNIT\", line N" when the code runs inside a package or a named unit. The empty parentheses after either name are optional, so consumed is 5 with them and 3 without.

Coerce is where assignment typing happens, so two checks go there. A NULL or empty-string value assigned to a type marked NotNull raises ORA-06502 "numeric or value error" rather than passing NULL through. In Oracle, NOT NULL is checked before any conversion, so this check comes first. A value assigned to a Cursor family that is not a ref-cursor handle raises PLS-00382 at CurrentToken. I will need to confirm that CurrentToken points somewhere sensible during declarations and assignments.

The other pieces are handled elsewhere: OPEN FOR, FETCH and CLOSE on variables, closing handles the outermost block leaves in no bind variable, and refusing cursor variables in package specifications. This file also has to include the ref-cursor header.

Tests should cover the following. v%ISOPEN before and after OPEN FOR and CLOSE. %NOTFOUND giving NULL before the first fetch. %ROWCOUNT counting fetches. An attribute other than ISOPEN on a closed variable raising ORA-01001. SQLERRM(-1403), SQLERRM(0), SQLERRM(-20001) and an unknown negative code. FORMAT_ERROR_BACKTRACE from an anonymous block and from within a package procedure. NULL assigned to a NOT NULL variable raising ORA-06502. A number assigned to a SYS_REFCURSOR raising PLS-00382.